When a very large playlist has been read in the background, putting it in place still happens in one go on the UI thread. Gathering what the guide matching needs from the playlist channels probably does too. With huge playlists the player freezes noticeably at those moments: input, repaints and timers all stall. Both steps should be spread out so the event loop keeps answering in between. Tests must also be able to tell when such work is still under way.

Today AttachNext hands each finished read to a closure that waits for no dialog to be open. It then checks the ticket against placed_ticket_ and calls library_.Install in a single call, which runs the whole catalogue install on the UI thread. Guide loading probably copies the playlist channels' guide keys in one pass before starting its jobs. For large lists each of these is one long, blocking stretch of work. The read already happens on a worker. What is left is the part that must touch the catalogue, so the fix is to split that part and not to move it off-thread.

I will add PlaceSlice to the manager. It takes the run, the ticket and the Prepared, and uses the stepwise install with a channel budget, checking a time limit between steps. If work remains, it reschedules itself with a zero-length single-shot timer. The ticket check must happen on every slice. A newer read or a removal that lands between slices has to drop this one, and the ticket is recorded only when the install reports it finished. Each slice goes through WhenNoDialog again, so a dialog opened mid-placement still holds it back. A counter, placing_, tracks runs being placed in slices, and an AttachRun flag keeps the counter from being raised twice.

Guide inputs get the same treatment. A GuideInputs holder is collected by CollectGuideInputs in slices, and StartGuideJobs runs once collection is done. A newer LoadGuide replaces the holder in guide_inputs_, so a stale collection probably needs to see that and stop. busy() must count a pending collection, and placing() lets tests wait for sliced work. Tests should pin that the channel list stays unchanged until the last slice, and that a playlist installed between slices is respected.